Names with umlauts and ß are not reliably kept when they go through the table access. A material name taken into the gear data, or a print layout name typed in for saving, is code page 850 in the program, and the DBF tables store it in code page 850 as well. Reading such a field and writing it back must keep every byte as it is, and another program that reads the file as code page 850 must see the right letters. Today this is not ensured, so stored names can come out garbled in the tables and in anything that reads them.

Both sides already use code page 850. The program's texts are in it, and the table files store it in it. So the table access must pass these bytes through unchanged in both directions, with no re-encoding and no treating bytes above 0x7F as special. I still need to read the paths behind GetDbfFieldStr, PutDbfFieldStr and AppendDbfRecord. Anything that converts, filters or mishandles high bytes there is probably the cause, for example a conversion that assumes a different code page, or char handling that goes wrong on signed values. I will fix it where the field text is copied, not patch it up in the callers. That way the material pick and the layout save both get correct bytes without each of them knowing about encodings.

The test builds a small table with one character field, NAME, 12 wide. Each record starts with the deletion-flag space and is padded with blanks to the field width. The rows are "Grauguß", "Ölsäure Ü", "grün" and a plain ASCII row as a control, all in their code page 850 bytes (ä 84, Ö 99, ü 81, ß E1). For each record the test reads the field and compares it, trimmed, with the stored bytes. It then writes the same bytes through PutDbfFieldStr, using the lowercase field name "name" so the lookup must be case-insensitive, appends a record, and checks that both calls return true. I need strlen for the padding, and probably text_conv.h for TrimBoth.

Comparing bytes inside our own code cannot catch a mistake that cancels itself out on the way in and out. So after closing the table, the test runs Python's dbfread over the file with encoding cp850 and prints the four appended records, those after the first four. The output must equal the readable names, one per line. This shows the file itself holds the right letters. The trailing blanks from padding must not leak into what the outside reader shows.